The GUI program cannot open a setup file, or a run's CSV file, from the command line. Today a user must start it and then pick the file by hand. I want a way to name such a file at launch so that it is loaded onto the board after start-up, without a dialog. If the file is refused, the program should report it and keep running, so that unattended or scripted starts work.

The CommandLine struct holds the board options plus the screenshots path and the testProcedure flag. Nothing in it carries a file to load. Setup handling is only reachable through the File menus, so I am adding an optional setup path next to testProcedure. It stays a std::optional<QString> so that "not given" is distinct from an empty value. The parser fills it only when the option is set, and I update the header comment that lists the recognised options.

main uses the field after the start-up windows exist. It gets the hub's SetupActions and calls openSetupFile without the dialog. A refusal, or having no SetupActions at all, becomes a message on stderr rather than an exit, and the program carries on from the start-up state. Tests should check three things. The parsed value comes back intact. The field is empty when the option is absent. A refused file does not stop the program.